Printing a frame (struts and balls) or a solid print of both shells at once, such as a solid with its reciprocal dual, is refused today. The messages say the needed union has not been made yet, and the user is told to pick one shell. The command line and the window should produce these prints. An STL should come out as one closed surface that slicers report as a single part with no faults. 3MF and glTF should come out as one part per colour. A build without exact arithmetic should still say plainly what it cannot do.

At present exportedPrint refuses a frame print, and it refuses more than one shown shell, before it builds the PrintShell list. Only the single-shell path reaches printScale and shellsAsPrint. The exact-arithmetic joining code now exists behind PD_PRINT_JOINS: frameOf for struts and nodes, and solidCompound for two shells, which returns a whole union and a coloured split. So I move the check so it comes after the shells are gathered and the scale is known. Both operations need that scale. Under the macro I call frameOf, taking the node size from nodeMm when it is positive and otherwise nodePerStrut times strutMm. For two shells I call solidCompound and choose the whole union or the coloured parts by a new PrintSettings.oneSurface flag. The build without the macro is probably the web page. It keeps a refusal, now reworded to say these prints come from the command line and the window.

The choice between one surface and colours belongs to the output format, not to the user. So the caller that writes print files sets oneSurface exactly when the output is STL, and the flag defaults to true. I keep the split in the settings and do not branch on format inside exportedPrint, which should not need to know about formats.

Where the edges of the two shells cross, the union holds exact but very thin slivers. In floats their normals point anywhere, so the rounded part collapses those slivers first, and formatStl computes normals from float-rounded corners. Tests should check the STL of the cube with its reciprocal and of the two tetrahedra: one part, no repair faults, and the expected volumes. They should also check the reciprocal frame as one faultless part, with its volume check skipped.